When the editor is started with a file whose name isn't valid UTF-8 (for example a Shift_JIS name copied from an old system), the file is silently missed. It should instead show the read error that names the file and says why it can't be handled. This must work both on a first start and when the file is handed to an already running window.

Right now main builds the window from QCoreApplication::arguments().mid(1). Those arguments are QStrings, so Qt has already decoded each one. For a name that isn't UTF-8, the decoding loses the original bytes. FileNamed then sees a path that doesn't exist and stays quiet, the same as for a truly missing file. I can't rebuild the bytes afterwards, so the fix is to stop converting at all. TFrmMain and FormCreate will take a std::vector<std::string>, and main will fill it straight from argv, skipping the program name. I'll use std::min(argc, 1) as the start offset so that argc of 0 gives an empty range instead of reading out of bounds.

The header and the tests that build the window from a QStringList also need to change. A test should do a real second start through fork/exec from a folder named "\xFF", pass Shift_JIS bytes as the argument, and check that exactly one read-error message names the escaped path. It should also check that the window stays untitled.